Several windows set up solid background colours by hand, and each one carries its own copy of the same palette-and-autofill code. The preview window has a local `fill` helper, the monitor window has `paintBlack` plus an inline grey variant, and the options dialog repeats it inline for its marker panel. This duplication is easy to get wrong and tedious to keep consistent. The wanted outcome is one shared way to give a widget a solid background colour, used everywhere, with every window looking exactly as it does now.

In this file, TFslika has a file-local `fill(QWidget*, const QColor&)`. It copies the widget's palette, sets the Window role to the given colour, writes the palette back and turns on autoFillBackground. It is used three times: white for the frameless tool window itself, dark grey (68, 68, 68) for Panel1, and red for the thin pscroll band. The monitor window has its own `paintBlack` that does the same thing with black hardcoded, plus an inline copy for the grey rtmdis strip. The options dialog repeats the same steps inline for `redall`.

I am moving the helper into the widgets directory as a shared `fillBackground(QWidget*, const QColor&)` in "widgets/background.h". It takes the colour as an argument, like `fill` does here, because the callers need white, grey, red, black and the marker colour. A black-only helper such as `paintBlack` would not cover them. Here I delete the local `fill`, add the include, and call `fillBackground` at the three call sites with the same colours. The body keeps the same steps: palette copy, set Window, setPalette, autofill. That way nothing changes visually, including on the QLabel, whose text colour comes from a different role. The new header and its source file must also be added to the build, which still needs a look.

A test should create a plain QWidget, call `fillBackground` with a colour, and check two things: `autoFillBackground()` is true, and `palette().color(QPalette::Window)` equals that colour. It should also check that the other palette roles are unchanged.